The HostTiming test where restore and offline return while a rebuild is still reporting has a data race. The hook reads the message thread's ID while the main thread may still be writing it. A race detector could flag this, or the test could misbehave. The test should be race-free and behave deterministically.

Right now the test starts messageThread, which calls rig.processor.handleAsyncUpdate() at once. Only after the std::thread constructor returns does the main thread assign messageThreadId from get_id(). The betweenRebuildAndReport hook compares std::this_thread::get_id() against messageThreadId before it takes the mutex m. So the message thread can reach the hook and read messageThreadId while the main thread is still writing it. That is an unsynchronised read and write. The hook might also see a default ID and return early, so inHook never becomes true and the wait for inHook times out.

I'll have the message thread set messageThreadId from its own ID under m before it calls handleAsyncUpdate. I'll also move the hook's unique_lock ahead of the ID check, so the read happens under the same mutex. Setting the ID inside the thread is better than adding extra handshaking from the main thread: the value is already correct when the hook first runs. The hook keeps the lock across the early return for other threads, which is harmless because the lock is scoped.